In the kinetics window, a wavelength picked from the spectrum's menu cannot be handed over. It should be taken the way a typed one is: clamped to the connected model's range and stepped like a typed value, and refused while a run keeps the box closed. The window also gives no sign when run readings keep failing. It should warn beside the panels until a reading comes back.

Today the kinetics form only learns a wavelength through LambdaSEChange, when the operator edits the box. The spectrum has no way to pass one in. I'll add ChoisirLambda(int), which returns false and changes nothing while the box is closed during a run, and LambdaChoisissable() so the caller can grey its menu item. The Beer form gets the same pair, and I'm keeping the semantics alike: clamp to the model's range, as a typed value would be, and put the window at its wavelength step rather than moving the instrument directly. That needs the box's limits to follow the connected model, hence bornesLambda(). I also need instrumentALaLongueur(), because the window's set-up is only valid when the instrument still stands at the box's wavelength. retrouveInstrument() will recheck this on show, activation, reset and before a start, which mirrors the Beer form's version.

For failed readings I'll track them with a cinet::SuiviLectures member, so I need the LecturesCinet.h include. An AlerteLecture label sits beside the panels, and montreAlerte() derives its visibility from the tracker and the run state. It must hide once a reading succeeds and when the run ends. Tests should cover clamping at both ends, refusal mid-run with no state change, and the alert appearing after failures and clearing on the first good reading.